Two test files each carry their own private helper that builds program text of numbered lines "L1", "L2", … ending in CR LF. The copies can drift apart. The program tests should build this text from one shared test utility instead of duplicating it.

This test file has a local `lines(from, to)` in its anonymous namespace. It appends "L" plus the number and "\r\n" for each k from `from` to `to` inclusive. The fixture setup uses `lines(1, 3000)` to write p.nc before `program->load`. A second test file has a byte-for-byte identical copy and uses it in many places: load-and-save, page write-back, failed saves and rebuilds. If one copy's line ending or numbering changes, the two suites would quietly test different inputs.

The shared test support already provides `writeBytes`, `readBytes` and `writeTestFile`, so a text builder fits there. I'll declare it in that header with a comment on its format and define it in the matching source file. I'm naming it `lineText` rather than `lines` because a generic `lines` in a widely included header is more likely to collide or shadow. Both files drop their local copy and call the shared one, with the same arguments. The existing assertions, such as comparing the saved file to `lineText(1, 3000)`, keep checking exactly the same content, so no new test is needed.